Platform-specific code (SDL base/pref paths, unistd access checks, X11 shape and error handling, video-driver selection) is scattered through shared files. It should sit behind one boundary so the game can be ported to other systems. Separately, the writable-folder check trusts permission bits and gives wrong answers.

Today Files.h declares UserDataFolder next to the program-folder helpers, and its implementation calls SDL_GetPrefPath and SDL_GetBasePath directly. FolderWritable uses POSIX access(W_OK), which ties shared code to unistd.h. App::StartVideo chooses between x11 and wayland itself, and other files include WindowShape.h and XErrors.h. I want one header, System.h, that every platform folder implements, so shared code never asks which system it runs on. UserDataFolder moves there, and ProgramFolder is built from ExecutableFolder(). The header comment points readers at System.h, and files that used UserDataFolder through Files.h now include System.h.

access() is also a weak answer in its own right. It misses read-only mounts and ACLs, has no portable equivalent, and says yes when a plain file stands where the folder should be. So FolderWritable now tries the folder. When the folder does not exist it checks the parent instead. It insists that this place is a directory, creates a temporary probe file through CreateTemporaryFile, closes it, treats a failed close as not writable, and removes the probe so nothing is left behind. Tests should pin down four cases: a writable folder, a missing folder under a writable parent, a path that is a regular file, and that no probe file remains after the call.